Timing lyrics by tapping has no usable text when the song has no plain text file beside it, only an .lrc that holds tags such as "[ti:...]" and untimed lines. That untimed .lrc should supply the lines to time, so such files can finally get times.

Today timingSource takes a text file beside the song first, then plain loaded lyrics via lyrics.isPlain(). Otherwise it rebuilds lines from lyrics.lyricLines. An .lrc with a "[ti:Song]" tag and plain lines is probably not treated as plain, and its parsed lyricLines probably hold at most the two bounding entries with none of the text. So the user gets nothing sensible to tap. I'll add a branch before that fallback: when lyrics are loaded, lyricLines.size() is at most 2, and lyrics.loadedFile() is a real file on disk, I reread that file with linesOfFile and keep each trimmed line unless it both starts with '[' and ends with ']'. That drops the tag lines and keeps the text.

Rereading the file beats reworking the parser, which serves playback and should not change meaning here. The isFile check matters because loaded lyrics can come from embedded tags, where there is no file to reread. In InputTest I remove a.txt, write an untimed a.lrc, reset lastPosition to -1 so doCheckTimer reloads, and check that timing.lines() is exactly "plain one" and "plain two". A second timeLyrics call with nothing tapped should end timing without a prompt.